The tooltip dialog shows its text through a stock Windows static control, coloured by answering control-colour requests, and then updates that text, measures it and changes its font straight from whichever thread calls it, while the tip runs on its own thread. The tip should draw its text the way our other text boxes do, in the system tooltip colours, and every change to the text or font should happen on the tip's own thread. Tip size should match the new text, and screenshots should show the finished, painted tip.

Right now `text_` is a bare `WinView` subclass whose properties make it a native "STATIC" control with `SS_LEFT | SS_NOPREFIX`. The dialog colours it by handling `WM_CTLCOLORSTATIC` and returning the `COLOR_INFOBK` brush, with the handle squeezed into an `int32_t`. `ShowTip` sets the view's text, pushes the same string into the control with `SetWindowTextW` and calls `Fit()`, all on the caller's thread. `SetTipFont` writes `Property().font` and sends `WM_SETFONT` to the control. The tip window, though, belongs to a `WinDialogThread`, so the text and size it paints are being changed from a thread other than the one doing the painting.

I'll replace the static control with our `WinStaticBox` and give it `COLOR_INFOBK` as its background and `COLOR_INFOTEXT` as its text colour. That removes the colour-message handler and its brush cast. Text and font changes then go through two private messages sent to the tip window, `kMsgTipText` and `kMsgTipFont`, so the tip's thread does the `SetText`, the `Fit` and the font swap. I'm not locking around the box's state, because then painting would have to take the same lock. A message queues the work behind the painting instead. `SendMessageW` rather than `PostMessageW` matters for two reasons. `ShowTip` passes a pointer to the caller's `RawString`, and that pointer is only good while the call blocks. `ShowTip` also reads `fittedWidth` and `fittedHeight` right afterwards to size the frame, so `Fit` has to be finished first.

Edge cases. `SetTipFont` may run before the window exists, so it falls back to writing `Property().font` directly and the value is picked up at creation. When the window does exist, the tip thread stores the font and invalidates the text box, if it has a window, so it repaints. I expect the box to resolve its font from the dialog, but that needs a look. A call from the tip's own thread still works, since `SendMessageW` then just calls the window procedure. The header has to swap `TextView` for `WinStaticBox`, include its header and declare the two message ids above `WM_USER`. `TextBox()` should now return the static box.

The test can no longer read the text with `GetWindowTextW`, so it should compare `TextBox().GetText()` with each expected string. Painting now happens asynchronously on the tip's thread, so before taking the screenshot it should pump until neither the tip nor the text box has an update region. The existing checks on placement, non-activation and reuse of the same window should stay as they are.